The list of show parts that --start and --stop can name is hard-coded in the option parser. Each part's timeline position is kept in a second table, and the second half is tied to one class name. The program should supply its own parts, with their half and start time. Then a different show, or demo_hw, names its own places, and the tables cannot drift apart.

Today the header exposes the parts only through qvn_StartParts. Its definition returns a fixed kParts array of short and class names. The video export keeps its own kPartStarts table of timeline milliseconds and maps "half2" to kPartStarts[8]. ProgrammeIndex finds half2 by comparing against "qvn_cPartChromaTunnel". That makes three parallel sources of truth, all indexed or matched by hand. I'll widen qvn_SStartPart with half and beginsMs, and add qvn_SetStartParts so the program hands the array over. The parser stops owning a list. PlaceMs and ProgrammeIndex then read half == 2 and beginsMs from one place. beginsMs is only an estimate for the export's progress line, so the comment has to say so.

The catch is ordering. Parsing before the setter is called sees zero parts, so no part name resolves. Every entry point must call the setter first: qvn_ProgramMain, and the option tests through qvn_DefaultShow. A null pointer or a non-positive count should store zero. Tests should check that names still parse after the parts are set, and that half2 resolves to the first half-2 part.